In the single-photo view with a selection of several photos, an unreadable photo breaks the thumbnail strip. The strip drops a photo whose thumbnail cannot be read, so strip positions no longer line up with the selection. Clicking a thumbnail or pressing Next or Previous can then open the wrong photo, or open one the user never chose. Navigation should always land on the photo picked, and an unreadable photo should leave an empty, usable view from which the user can move on.

Today TSingleFrame treats the strip's selected index as an index into selection_. StripSelected opens whatever index the strip reports, and NextImage, PreviousImage and ShowFrame call strip_->SetSelectedIndex with a selection index. Once the strip drops an entry it cannot read, those numbers refer to different photos. There is a second problem: when the strip removes an item on its own and moves its selection, StripSelected fires as if the user had clicked, and the frame opens a photo the user did not ask for.

I will match by file name instead of by position. One helper finds the strip item that shows a file, another finds a file's place in the selection, and a third selects the strip item for a selection entry while holding stripGuard_. StripSelected converts the strip's item into a selection index using ItemPath. I also keep stripItems_, the item count the frame last knew of. If the count has changed, the event is the strip's own, so I put the highlight back on stripCurrent_ and open nothing. SelectStripEntry leaves the strip's selection alone when no item matches, because the photo may have been dropped. The browser hooks gain a matching name lookup. A test should load broken, unreadable and missing first entries, check that the view is empty, unlocked and not busy, and check that pressing Right opens the next photo with exactly one load.